Setting up counting tables over positives, negatives and uncovered events takes the same seven assignments wherever it is done: in the learner's cover run and in two tests. That copy-paste can drift and forget a step, such as copying the negatives. The setup should be done in one place that every caller shares.

Right now each caller fills a `CountingTables` by hand. It stores pointers to `positives`, `negatives` and `uncovered` and packs each one. For the negatives it first copies them into `negativesCopy` and packs the copy, not the caller's set. The sequence appears in `KyLearner::coverRun`, in `CountingTablesTest`, and in `GeneratedStarTest`, and the three must stay exactly alike. The lookups such as `forPositives` compare addresses and sizes, so a caller whose packed table differs in size from the set it points to would quietly get no table.

I'll give `CountingTables` a member that takes the three sets and runs that sequence. A free helper would also work, but the fields belong to the struct, and a member keeps the copy-then-pack ordering inside it. The comment must say the inputs have to outlive the tables' use, since raw pointers are kept. `coverRun` passes `uncovered.list()`. It still sets `numericSums` and `uncoveredNumericSums` itself. The existing tests, which compare results with and without tables, should still pass unchanged.